The scene draw variants are compared with the scalar path on every run length, but nothing checks that a vectorised variant stays inside its buffers. Its last partial block could read points past the run's count, or write pixels past the end of the row. The output would still match, and the overrun would only surface as a rare crash or as silent corruption somewhere else. I want a test that fails as soon as any variant the CPU supports reads past the end of its zc, xc or colour arrays, or writes past the end of the row it draws into.

Today the run tests build runs in ordinary buffers and compare each variant's output with scene_draw_run_scalar. That proves the arithmetic but not the bounds. A SIMD variant that loads a full vector past count, or stores a full block past the row's width, usually reads or writes memory that happens to be mapped, so it passes. The model test elsewhere does reach a partial tail, since MODEL_POINTS is not a multiple of 8, but it also runs in normal memory. The cure is to put the end of each input array, and the end of the output row, right against an unmapped page. Then any stray access faults at once instead of passing quietly.

I'll take four guarded pages from the test support header: one each for zc, xc and colour, and one for the row. Each array starts count elements before its page end, and the 60-pixel row ends exactly at its page end. For every supported variant I loop count from 0 through 25, so I cover the empty run, runs shorter than a block, and several block-plus-tail lengths. I fill the points with small random coordinates and use a random angle from the trig tables. The row is pre-filled with 7, and the result must equal a scalar render into a vector filled the same way. That also proves no pixel beyond the drawn points changed.

Guard pages depend on mmap/mprotect-style support, so I'll skip the test on Windows and Emscripten. The variant code is the same everywhere, so Linux coverage is enough. Placing an array at the page end only catches overruns past the end, not underruns before the start; the end is where a tail block misbehaves. The pages have to be freed after the loops. A failure message should name the variant and the count.